The window's two check boxes, for reading quoted fields and for writing typed values, forget their state on every run and always start unchecked. They should be saved with the other inputs and restored at the next start. Old stores, without these values, should still load.

Today CSettings keeps only five texts: source, output, separator, custom separator and format. Each is registered with a default and has a typed getter and setter that CMainWindowSettings declares, so the dialog has no way to save the check boxes. I'll add bool accessors for quoted fields and typed values to the interface and implement them in CSettings. Since every value in the store is text, a box's state is stored as "0" or "1". I'd rather do that than add a boolean key type, because the store and its header comment treat all values as text exactly as the controls show them. Any text other than "1", such as an empty or hand-edited value, reads as off, matching the default.

Both new keys default to "0", so a store written before they existed loads with both boxes off. The dialog has to check the boxes from the stored values in OnInitDialog and react to clicks. Tests should cover a save-and-load round trip that writes "Quoted=1" and "Types=1", an older store coming back with both off, the restored check states on start-up, and every way of closing saving them.